The comments at the top of the abstract stream header and on some of its members have drifted. They start with a "File:" line that repeats the path. They describe the class by pointing at another platform that readers cannot consult. Several lines run past the project's line-length limit. The disposal notes say that later Dispose or Close calls do nothing, but a derived stream should be able to notice a repeated disposal. I want the header to describe itself in its own terms, fit the line limit, and document exactly what a second Dispose does.

The header opens with a "File: platform/Stream.h" line and then says the class carries "the members of the original platform's stream". Nothing in the project lets a reader check that reference. The rest of the description already lists what matters: capability tests, length and position, span and (span, offset, count) reads and writes, seeking, flushing, copying and disposal. So I can drop the path line and the outside reference and keep that list as the first sentence. The same cleanup runs across the sibling headers: MemoryStream, FileStream, the binary reader and writer, and the testing helpers all lose their "File:" lines. FileStream's "original end" becomes "the end at opening", which also reads less ambiguously. Doing only this file would leave the style uneven, so these go together.

Several comment lines in this header run past the width the rest of the code keeps to. Among them are the Position note ending in "when the stream cannot seek.", the Read(span) note ending in "0 at the end.", and the CopyTo paragraph. I re-wrap these without changing their wording. The CopyTo text stays exactly as it is: the read loop, the bufferSize of 0 or less, and ArgumentOutOfRangeException with "bufferSize" raised before anything is read or allocated. The Read contract also stays the same. Read may return fewer bytes than asked and returns 0 only at the end of the data or for an empty request. Only the line breaks move.

The real content change is the disposal contract. Today both the header paragraph and the Dispose() comment say that later calls "do nothing". I want repeated calls to reach an OnDisposeRepeated() hook that does nothing by default. Dispose(bool) would still run only once. I prefer this to re-running Dispose(bool) with a flag, or to exposing the disposed state for derived classes to poll. The run-once guarantee stays in the base, and a stream that wants to count or check double disposal gets one clear entry point. Close() stays "the same as Dispose()", so a Close after a Dispose also reaches the hook. The comment must say so in both places: the top paragraph and the note on Dispose().

One edge case needs care. The existing rule says that if Dispose(true) raises, the stream still counts as disposed and the exception passes to the caller. With the hook, a second call after such a failure should then go to OnDisposeRepeated() and not retry Dispose(true). The comment keeps that sentence, so the implementation has to mark the stream disposed before or regardless of the throw. The destructor path through DisposeFromDestructor() also needs a look. A stream already disposed by hand will probably reach the hook again from its destructor, and I need to decide whether that is intended. Then the note on `using Stream::Dispose;` stays correct for derived classes.

The hook's declaration as a protected virtual and the branch inside Dispose() still need to match this text. I will check that CountingStream, FailingStream and the other wrappers do not assume the old "nothing happens" behaviour.

A test should pin down the following. Dispose twice runs Dispose(bool) exactly once and the hook exactly once. Close after Dispose also reaches the hook. A base stream that does not override the hook stays silent on repeated calls. When Dispose(true) throws, a second Dispose does not throw again and goes to the hook.